The paper upload benchmark, BM_UploadPaper, still sends every question on its own round trip. The real upload run in the app now sends questions in batches, each batch one server transaction. The benchmark should send a paper the way the app does, so that its timing against the raw libpq batch reflects the real upload path and not an older per-question exchange.

Today uploadPaper() sends the paper row, then loops over LocalQuestionNumbers calling UploadQuestion once per number. It fails if any code is neither QuestionNew nor QuestionUpdated, then checks that FinishUpload returns kQuestions. The app's FrmShiJuanUp::runUpload now drives a QuestionUploader instead. That class sends up to kBatchQuestions per batch, capped by kBatchPictureBytes, and reads the next batch locally while the server writes the current one. So the benchmark measures a path the app no longer uses. I'll construct the uploader over kPaper and numbers, and loop while !done(), calling next(batch). The benchmark returns false if next fails, and also if any result's code is not New or Updated.

The app renumbers on QuestionNumberTaken through renumberAndSend. The benchmark doesn't need that: it writes a fixed paper, so a taken number there counts as failure, as before. The closing check on FinishUpload equaling kQuestions stays. With 200 questions carrying two 100 KB pictures, batches probably stay near the question cap and not the byte cap. The header comment should say the questions go in batches. The benchmark should still reach FinishUpload with the full count.